The test helper that ends a tunnel during a blocked send is flaky. It only waits until over a megabyte is queued, but the worker may not be blocked in its send at that point, so the test may not exercise the scenario it claims to. It should wait until the worker is truly stuck sending before stopping or destroying the tunnel.

Right now endDuringABlockedSend starts the flood, then waits up to 60s until unsentBytes() exceeds 1024 * 1024 before stopping the tunnel. Only then does it call stopThread or destroy it. A large queue does not prove the worker is blocked, though. The kernel can grow the socket send buffer, so data keeps draining. A worker caught between two sends sees the stop at once and exits cleanly, and then the blocked-send path never runs. That makes the test pass for the wrong reason, or behave differently from run to run.

I will add one more condition to the wait predicate: the queue must hold still for a fixed period while the flood keeps pushing. If unsentBytes() reads the same before and after a short sleep (200 ms), the kernel is taking nothing more and the worker is stuck in send. The check goes after the size test, so the sleep only happens once the queue is already large. waitUntil retries it, so a brief stall that then resumes just loops again within the 60s bound. Nothing else needs to change. I should still confirm that waitUntil tolerates a predicate that takes this long.